The run-wide settings POL1, NPOLLIT, KATBAZ1 and CPOPWERSJA are read and written as raw memory variables by name in several places: the main routine, the startup code, the conversion driver and the text-code functions. Each place repeats its own type checks and defaults, so they can drift apart. The settings should be read and written in one consistent way, with the main routine's behaviour unchanged.

Today the main routine reaches into the memvar store directly. screenSelector calls numberOr("POL1", 0), the startup check asks holdsNumber("POL1"), and after restoring polli it copies POL1 into NPOLLIT with assign and get. The startup code, the conversion driver and txt2win/kod8859 each do the same thing a little differently. The startup code copies POL1 only if it exists. The conversion driver inspects NPOLLIT's type before overriding it. So the meaning of "POL1 is set" or "NPOLLIT defaults to 0" lives in several copies.

I am moving all of this behind accessors in text/run_variables.h: pol1, pol1IsSet and setNpollitFromPol1. After that this file no longer needs platform/memvar/store.h, though it still uses memfile for restore. I have to keep the semantics exact. pol1IsSet must mean "holds a number", as holdsNumber did, so a text POL1 still raises the no-code-page alert. pol1 must default to 0, so screenSelector still yields code page 852 when POL1 is not 1. A test should cover a missing POL1, a numeric POL1 of 1 and of 2, and a non-numeric POL1. For each case it should check both the alert path and NPOLLIT after setNpollitFromPol1, which here runs only after pol1IsSet has passed.